The station window builds tile widgets in two places, when a unit starts and when all tiles are redrawn, and each place repeats the same steps to create the widget, place it in the grid and record it. The two copies can drift apart, for example in how grid positions are computed. The code should keep one shared way of adding a tile, with the window behaving exactly as it does now.

Today Unit_Started and Show_Tiles each create a Station_Tile, take its index from tiles_.size(), add it to tile_grid_ at row at / Tile_Columns and column at % Tile_Columns, and push it onto tiles_. Show_Tiles also calls Show on the new widget right away. Unit_Started instead calls Show_Tile with the model's tile. The grid arithmetic is duplicated word for word, so a change to the layout, such as a different column count or ordering, would have to be made twice. I'll move those four steps into a private member that returns the new widget. Show_Tiles can then chain the Show call on the result, and Unit_Started can ignore it.

Returning the pointer rather than taking a Unit_Tile keeps the helper neutral about how the widget is filled, which suits both callers. The position still comes from tiles_.size() before the push, and Show_Tiles still clears tiles_ first, so the grid fills from row 0, column 0 as before. The header needs the declaration next to Show_Tile. A test should check that after several units start, and again after Show_Tiles, each widget sits at the same row and column it did before.